The player keeps its save-file lines, the save cursor, the recent-file list and the three recent entries as loose fields on the player object. The recent-list file logic reaches into player internals through caption getters and setters. I want the save-file state and the recent-file list each owned by their own object. The player's behaviour must stay exactly as it is, and the code should be easier to follow and to test on its own.

Today TPlayer holds SaveLines, SaveCursor, RecentList and the Rireki array directly. LoadRecentFile and SaveRecentFile live in the recent-file source and copy entries through RirekiCaption and SetRirekiCaption. I'm moving the recent-list handling into TRecentList, which owns Lines and Entries and has Load, Save and PutOnTop. The player keeps RecentFilePath, LoadRecentFile and SaveRecentFile, and LoadRecentFile still calls stage_.Changed after the load. The save-file state goes into a member called SaveFile, built from the stage in the TPlayer constructor, with Lines and Cursor on it. I'm grouping the state rather than just renaming the fields so each part owns its file format.

The behaviour has to carry over unchanged. A missing file is created and read back. Three blank lines are added when it has fewer than 5. Save pads the list to at least 3 lines before writing the entries. Start and Close still clear both line lists, and Close still writes the recent file before clearing it. In this test file only the field paths change, to SaveFile.Lines and Recent.Lines. The tests should still pin down that both lists are empty after start-up and after a confirmed close. The other tests, and the explorer code that clears save lines, need the same accessor updates.